When I ask the library for N threads, the executor starts N workers while the calling thread sits idle in wait(), so one core does nothing. The one-thread case also runs through a separate loop with its own progress and cancel handling. I want the calling thread to compute units too, `threads` to count it, and 1 to mean no extra thread, while progress and cancel still respond promptly. Checkpoint resume should keep the processor time of restored units and finish a job that is already complete. Results must not depend on the thread count.

Today the Executor constructor starts `threads` workers and threads() reports workers_.size(). wait() only blocks on finished_ until the job is finished or the timeout passes, so the owner's thread does no computing. For one thread, weight_distribution does not use the executor at all. It calls run_here, which loops over the units with its own Worker and Tally, checks the cancel flag and reports progress every kProgressEvery. That gives two code paths that have to agree on results, and a pool that always leaves one thread idle.

The fix is to let wait() compute. While the owner waits, it claims units the same way a worker does and runs them with its own storage, owner_worker_ and owner_tally_. Between units it checks whether the job is finished or the timeout has passed. The constructor then starts threads - 1 workers and threads() returns size + 1, so 1 means the owner computes alone and run_here can go. I considered keeping run_here for the single-thread case, but then checkpointing and the cancel flag would still need two implementations. I also considered having the owner just poll more often, but that leaves its core idle. Units are short, so looking up between them keeps progress and cancel on roughly the same pace. That is why plan.cpp's constant becomes kLookEvery and its comment describes how often the calling thread looks up.

The owner and the workers need to share the claim-and-run logic. I'll replace next_job with claim_next, which is called with mutex_ held, finds the first job with a unit left and claims one of its units. A static run_claimed computes and completes the claimed units. To tell when its own units end a job, complete_units now returns true when the job became finished, including when a failed status ends it. That return value lets run_claimed report that the job is finished and lets the owner leave wait().

Several edge cases need care. A zero timeout must only look and never start a unit. A unit that is already begun is always completed, so a wait can overrun its timeout by one unit, and the header comment should say so. running_ now counts only units run by workers. cancel() must still let in-progress units finish before unfinished jobs end as cancelled, and finished_ must also be notified when a unit ends after cancel(). wait() is documented as callable only from the owner's thread, because owner_worker_ and owner_tally_ are not shared.

Checkpoints need two changes. restore_done should take the restored cpu_seconds, record how many units were restored in `restored` (probably so that progress rates ignore them), and finish the job at once when every unit is already done. Finishing moves into a shared finish_job that runs outside the job lock, because the MacWilliams sums can take a while. add() likewise finishes a job that has no units or has every unit done. For writing checkpoints, state_of takes a consistent snapshot under the lock and returns the done flags, total, time and done_count as JobState. The call sites of restore_done and the checkpoint writer in the front ends and the MPI driver still need checking against the new signature.

A test should compute codes of known distribution on every route with 1, 2 and 3 threads and require identical counts and rank. A second test should restore some units, complete others through claim_units and complete_units from outside the pool, and check that the combined result is still exact. A third should run many small records on one pool.